A few lines in the XObject inspector run past the column width the rest of the code keeps to: the /Subtype /PS check, the parameter list of examine_jpeg2000, and the /Alternates check. They should be wrapped to fit, with no change in behaviour and no change to any recorded failure message, so the file reads consistently and passes the project's formatting conventions.

Right now the inspector records "XObject has /Subtype /PS" when kind is "PS" and the XObject is primary or used as a mask, and "image dictionary contains /Alternates" when the image dictionary has that key. Both are single-statement ifs written on one line. examine_jpeg2000 takes the object and its dictionary on one long signature line. Nothing is wrong with the logic. These lines are simply too long, and neighbouring code and tests are being rewrapped the same way.

I don't want to shorten the message strings or rename anything to make the lines fit. The exact texts are asserted in the XObject tests, for example the EveryProfileInOrder case expects "XObject has /Subtype /PS" and "image dictionary contains /Alternates". So I break each line instead. For the two ifs, the record call moves onto its own indented line and the statement stays brace-less, matching the single-statement style around it. For examine_jpeg2000, the dictionary parameter moves to a second line aligned under the first parameter. Conditions, short-circuit order and early returns all stay as they are. No test needs to change for this file. The existing inspection tests should pass unchanged and confirm the messages and object ids are identical, and a formatter check should then report the file clean.